Each front-end and the scene driver reach the lesson through their own calls. The desktop session has a separate language setter, the web engine has a long list of per-input methods, and the driver has its own switch. Every input, including a language change, should enter through one shared way. Then both front-ends and scripts behave alike, and the language tests should drive the desktop session exactly as a script would.

Today the language-menu tests switch languages with session->setLanguage, a direct setter on the desktop Session. The lesson now takes every request through Lesson::apply(const Command&), with commands declared in core/input/commands.h. Labels and language belong to the lesson's state of how it is shown, and they are not input: the history stays, and going back keeps them. The desktop host now forwards anything it does not handle itself to session_.apply(command). The web engine has likewise dropped its many setters for one apply. So the desktop session probably loses setLanguage in favour of apply, and the tests must follow. I switch each call to apply(velunor::Command::setLanguage(...)). I still need to confirm that Command::setLanguage exists under that name in commands.h.

The behaviour the tests pin down stays as it is. After a programmatic language change the menu title stays bilingual, each entry keeps its own name, and the chosen language's action is checked. Every language's read-out still fits inside the control panel. The remembering test matters most: a language set through apply must not be saved, and only a trigger of the menu action counts as a choice. So I must check that Session::apply does not route through the path that persists the choice, or savedLanguage() would no longer be nullopt before the Slovak trigger.